Every console-script step formats from a single argument, so the console's message formatting is only ever tested with one value. A fault in handling several arguments would go unnoticed. The "info:" step should format from two arguments while printing the same text.

The `perform` helper maps the `info`, `error`, `warning` and `report` verbs to lambdas that forward the step text through `"%s"`. For `info`, `error`, `warning` and `report`, that is the only shape the format path sees. Anything that mishandles the second or later variadic argument would still pass every script. I want at least one verb to use more than one argument.

I pick `info` and make it format `"%s%s"` with an empty string first and the text second. The empty first value means the printed text stays exactly as before, so existing script expectations should still hold. A mistake in consuming the second argument would now show up as wrong or missing text. I leave the other verbs on a single argument so a failure points at one place. The comment above `perform` needs to say that `info:` is formatted from two arguments. A test should pin down that an `info:` step prints exactly its text, with whatever prefix `info` normally adds.